When a window stays on the same screen but that screen's scaling changes, for example when the user changes display scaling in system settings, widgets that rely on the screen-change watcher are not told. On Qt versions older than 6.6 nothing fires at all. Affected widgets keep stale, wrongly scaled rendering until they move to another screen. They should refresh whenever the scale of their current screen changes.

Today TScreenChangeWatcher installs an event filter on the widget and calls changed_ on QEvent::ScreenChangeInternal. On Qt 6.6 and later it also calls it on QEvent::DevicePixelRatioChange. So on older Qt, a scale change on the screen the window already sits on produces no callback. I want to listen to the current QScreen itself through its logicalDotsPerInchChanged signal. That covers in-place rescaling on every Qt version and keeps the DevicePixelRatioChange case for newer ones. I also need a pointer to the widget so I can ask for widget_->screen().

The screen can change, so the connection must follow it. I hold it in a QMetaObject::Connection. A helper disconnects the old one and connects to the new screen. I call it once from the constructor and again on every ScreenChangeInternal, before calling changed_. The screen may be null, for example before the widget has a window, so I only connect when it exists. Disconnecting an empty connection is harmless. I pass this as the context object, so the connection goes away with the watcher. On Qt 6.6+ a DPI change may now fire twice, once from the signal and once from the event. That seems acceptable if changed_ is idempotent, which is probably worth checking at the call sites. A test should check that changing the logical DPI of the current screen triggers the callback, and that after a screen move only the new screen's signal does.